At the top of the volume range, a loud song clips. The range goes far above what a dense passage can take. A full chord at maximum volume peaks well over full scale, and the output distorts audibly, both through the live audio drivers and in the WAV file the "file" output writes. I want loud passages held just under full scale, at -1 dBFS, so that no volume setting produces clipping. Quieter material must pass through unchanged apart from a small fixed delay, so that everyday listening sounds exactly as it does today.

Right now nothing stands between the synthesizer and full scale. In the "file" path, the RealtimeWavWriter callback calls takeMessages and then fluid_synth_write_s16, which saturates to 16 bits, and it measures the peak from those integers. In the driver path, audioCallback fills the planar float buffers block by block with fluid_synth_process and hands them straight to the driver. A high gain simply pushes samples past ±1, where they get clamped. Lowering the top of the volume range would fix loud songs but take headroom away from quiet ones. A hard clamp is what happens already, and it is exactly what sounds bad.

I'll run both paths through one function, renderBlock(frames, out). It does the existing block-by-block fluid_synth_process loop and then passes the planar stereo through a look-ahead peak limiter held in m_limiter. The limiter is created in startAudio with the sample rate and is only touched on the audio thread. The file writer then renders floats into local Block-sized arrays and converts them with a small clamping toS16. It caps the frame count at RealtimeWavWriter::Block because those arrays are that size. Measuring for diedAway should follow the limited signal. The header comment needs to say this, and also that a driver without a callback renders the synth itself and stays unlimited.

The limiter needs look-ahead, so gain comes down before a peak arrives rather than after it. That means a fixed delay (Lookahead, 64 frames) and a ceiling (-1 dBFS). The gain must be linked across channels so the stereo image doesn't shift, which means left and right get identical treatment. It must keep state across calls, because drivers hand over uneven buffer sizes. After a burst it has to recover completely, so that later material is again just the input delayed.

The test feeds a sine at 0.5 with a 100 ms burst at 4.0, in pieces of 100 frames. It checks three things: the peak never exceeds Ceiling, the output equals the input delayed by Lookahead both before the burst and once the gain has recovered, and left equals right. Then, if the small SoundFont is installed, it plays a strings chord at SoundChoice::MaxGain through the file output. The WAV peak must land above -2 dB and no higher than -1 dB, which proves the limiter actually engages and holds the ceiling.